Dismissing the voice notice with Esc does not reliably behave like closing it: the "don't show again" choice may be lost, or the notice may stay up. Esc should close the notice and save the checkbox choice, consistent with other dialogs.

The voice notice test checks CheckBox1, closes the notice through close(), and then expects Tts_information to be saved and the notice to be deleted once deferred deletes run. That only covers the close path. The Esc key on a QDialog normally goes through reject() and does not pass through the same close handling, so the preference may not be written. I am probably wiring Esc into that close handling, or routing the saving through a path both close() and reject() reach, rather than blocking Esc. Esc is part of a wider push where every dialog closes on Esc, has a visible close button, and gives Enter only to the real OK button.

The notice test should send a real Escape KeyPress and then check three things: the notice is no longer visible, the preference reads true, and the notice is gone after deferred deletion. This proves Esc is a full close that saves the choice. The test needs QKeyEvent included.